When a looping audio player reaches the end of its audio and the user pauses just before the rewind runs on the main queue, playback starts again anyway. A pause made in that gap should hold: the player stays paused and sits at time zero.

Right now `AudioPlayer::rewind()` resets `lastCurrentTime_`, recreates and schedules the buffers, and then always calls `player_->play()`. Looping works by the end-of-audio event handing the rewind to the main queue. So a `pause()` that lands between the last rendered audio and that queued turn sets the player to not playing. Then the rewind starts the node again regardless. The pause is silently undone. The fix is to call `play()` only when `playing_` is still set. The buffers still get rebuilt and the position still goes back to zero, so a paused player is ready at the start. Whether `pause()` clears `playing_` before the rewind reads it probably deserves a look.

The test extends the loop test. It seeks near the end and waits for the fill queue to drain. It renders to the end with events held back, pauses, and waits for the third finish callback. It then checks that `playing()` and the node's `isPlaying()` are both false and that `currentTime()` is 0.0.